Payroll runs that hold dialog questions back while a transaction is open still commit their last run even when it met a question that has not been answered. That run's figures are then stored on an answer the clerk never gave. Every run that meets an unanswered question should be rolled back. The question goes to the clerk, and only a run that depends on no pending answer is stored. This applies to the reliquidation, the payslip build and the monthly calculation alike.

Today CorreReliquidacion gets a `ultima` flag from the callback that `cajas.Corre` passes in. It commits unless `cajas.HayNuevas()` is true and this is not the last run. So on the final pass, a question met during the transaction is ignored and the months are stored anyway, built on a default rather than the clerk's answer. The same `&& !ultima` escape appears in ArmaUna and CorreMes. The fix is the same everywhere: drop the flag and return early, rolling back, whenever new questions are pending.

I am not keeping a special case for the last pass. The only sensible outcome when questions are still open is to not store. CorreReliquidacion's signature loses the `ultima` parameter, and the lambda in CalcReliquidacion takes an unnamed bool. The comment above the function is changed so it no longer mentions the last run. The deferred-boxes class is moving to `common/`, so the include path changes here. The LRE book uses it too, with a destination sink, so it no longer belongs under payroll.

One edge case: if `Corre` gives up with a question still unanswered, `ok` stays false from the rolled-back run. CalcReliquidacion already returns false then, so I believe nothing more is needed here. CalcMesLiq, by contrast, has to mark its result as stopped explicitly. Tests should pin down that no pass depending on an unanswered question is ever kept, that each question reaches the clerk with nothing held, and that each notice from the pass that stands is shown exactly once.